The mailbox sheet and the options sheet each carry their own copy of the code that maps Enter and Escape on a property page to Ok and Cancel. Consolidate this into one shared place so the two windows stay in step, and any later sheet-holding window gets the same behaviour without copying it again.

Today CMailBoxSheet::eventFilter and COptionSheet::eventFilter hold the same block. For a KeyPress whose watched object is a CXPropertyPage, Return and Enter call OnOK, Escape calls OnCancel, and the event is marked handled. Anything else falls through to CSkinnedDialog::eventFilter. The code is duplicated because a page keeps Enter and Escape to itself, so each window that holds a sheet has to catch those keys itself. I'll write one free function next to CXPropertyPage. It takes the watched object, the event and two callbacks for ok and cancel, and returns true when it took the key. Because it uses callbacks rather than a base class with virtual OnOK and OnCancel, the two sheets keep their current hierarchy.

The page header needs <functional> and a forward declaration of QEvent. The behaviour must not change. A test should check that on a page Return and Enter reach OnOK and Escape reaches OnCancel, both consumed. Other keys, and the same keys on widgets that are not pages, must still reach the base filter.